The score follower's tempo model reads a rubato or ritardando only from how the slope of a short line fit changes between one matched note and the next. That reading is jumpy and lags, so the accompaniment does not carry the musician's speeding up or slowing down smoothly past the last note, and its phase can be off while the tempo is bending. When enough recent notes are available, the model should read how the tempo is moving, and where the musician was at the latest note, from all of them. With only a few notes it should behave as it does now.

Today TempoModel::observe keeps at most kPaceNotes matched notes in recent_ and fits a weighted least-squares line through them in fittedMsOfLast, with times and score times taken relative to the last note and each older note weighted by kOlderWeight. The slope sets the tempo, the line's fitted time for the last note sets the phase, and trend_ comes from comparing one line's slope with the previous one. A line cannot describe a tempo that is bending, so the trend is a difference of two noisy fits a note apart. It reacts late and jitters. This is exactly the rubato case the header comment says the trend exists for.

I plan to keep a few more notes, kCurveNotes, which is 6. Once recent_ holds that many, I also fit a parabola t = a + b s + c s² in the same last-note-relative coordinates, weighted by kCurveOlderWeight of 0.6 per step back. fittedCurveOfLast builds the 3×3 normal equations plus their right-hand side and solves them by Gauss-Jordan with partial pivoting. Once the system is diagonal, the intercept, slope and bend fall out as m[i][3]/m[i][i]. At s = 0, b is ms per score ms, and the rate, the reciprocal of b + 2cs, changes by −2c/b² per score ms. That becomes trend_, clamped to ±kMostTrendPerBeat/beatMs_ like the other trend bound. The curve's fitted time for the last note replaces the line's as the phase. The earliness stays clamped to kMostPhaseShiftBeats and is scaled by rate_, as in the line path. I am choosing this over a longer line or a smoother difference of slopes because the curvature is the quantity I actually want, and it comes from one fit over all the notes rather than from two fits subtracted.

Growing the deque must not silently change the line fit. The tempo should still be measured over kPaceNotes, so the loop in fittedMsOfLast gets a counter that stops after kPaceNotes notes, newest first. With fewer than six notes, nothing about the tempo, the phase or the trend changes.

On edge cases: if the pivot for some column falls below kSingular, the fit gives up. It returns the last note's own time with zero slope and bend. Because I only use the curve when slope > 0, a singular fit or a nonsensical negative slope simply leaves the line's results in place. The threshold is absolute and the s⁴ sums are in ms⁴, so it only catches truly degenerate sets, for instance many notes sharing one score time. Partial pivoting keeps the elimination stable despite the very different magnitudes. One thing still needs a look. The curve block sits outside the line block's conditions, so once six notes are present it sets place even in situations where the line path may have chosen not to, such as a note that ends a wait. I need to check that this is acceptable, or guard it the same way.

Other places to change: the header needs kCurveNotes, kCurveOlderWeight and the declaration of fittedCurveOfLast, and its comment should describe the curve. Anything that clears recent_ or calls forgetTrend probably needs no change, but I will check that resetting still empties the longer history.

Tests should cover these cases. Notes at a steady tempo give a trend near zero and the same phase as before. Notes whose times follow a quadratic in score time give a trend of the right sign, roughly −2c/b², held within the clamp. With five or fewer notes the model's output is unchanged. With six or more, the line still uses only the last four notes. Degenerate input, such as repeated score times, falls back without producing NaNs.